When Return is pressed in a popover and no suitable button has focus, the popover clicks its default button, even when that default is destructive. One keystroke can then trigger an irreversible action. A destructive default should only fire on Space or a click, as it already does elsewhere.

In Popover::keyPressEvent, the Return handling first looks at the focused widget. If it is a non-toggling button inside the popover, that button becomes the target. Otherwise the target falls back to default_, and that button gets clicked if it is enabled and visible. Nothing checks what kind of default it is, so a destructive default fires on a bare Return. The Return filter already refuses this. Its rule is that a destructive button fires by Return only when it holds focus itself. I want the popover to follow the same rule, so I'll reuse ReturnKeyFilter::isDestructive and not write a second test that could drift from it.

The check applies only on the fallback path, when focused is null. A destructive button that the user has tabbed to still fires on Return, which matches the filter. When the default is skipped, the target becomes null and the key falls through to whatever handling follows. Tests should pin three cases: a destructive default does not fire on Return when focus is elsewhere, it does fire when focused, and a non-destructive default still fires as before.